The cyclic-loading dialog hardcodes control IDs 1064, 1065 and 1068 for its "追加", "上書き" and "行削除" buttons. These should follow the grid's profile, so that the dialog stays in step with the grid it edits and with other dialogs that build the same row.

Right now CCyclicLoadingDlg::create pushes three Button controls by hand at x 12, 84 and 156, each 64 by 25. Their IDs are the literals 1064, 1065 and 1068. The axial-compression dialog repeats exactly the same three lines. So if a grid profile ever uses other IDs for add, overwrite or delete, these buttons would fire commands the grid doesn't handle. I'm adding a shared helper next to recordButtonRow in layout_parts. It takes the GridProfile and reads addButton, overwriteButton and deleteButton, steps x by 72 for the same 64-wide spacing, and returns the end x.

Both dialogs then call it. Here I pass grid_.profile(), and in the axial dialog gridProfile_. I'm not reusing recordButtonRow, because it also lays out the move-prev and move-next arrows, which these dialogs don't have.

The OK and Cancel buttons and the rect calculation don't change. A test should check that the generated layout has the same positions and sizes as before, and that the button IDs come from the profile.